In the main window, the picture hides part of the right pan button where the two overlap in the picture's first column. The button should be drawn fully on top of the picture, as in the classic form. The X and Y coordinate value labels also sit too close to their "X:" and "Y:" captions and should move slightly right.

In createControls, Image1 (the PictureWidget) is created after the buttons. Qt stacks later-created siblings above earlier ones, so the picture is drawn over the right pan button where that button reaches into the picture's first column. I could reorder creation so the picture comes first. That would also change tab order, and it would split the grouping of the controls that the function keeps now. Calling Image1->lower() right after positioning it is simpler and states the intent directly. A short comment will explain why it is there. Separately, I am nudging Label7 from x 28 to 30 and Label8 from 76 to 78, so the values sit clear of their captions.

With the button on top, the window no longer shows the raster exactly at the overlapped pixels. The GUI test's pictureDifferences has to skip points where childAt isn't Image1, or it will count button pixels as mismatches. A test should pin that the button covers the overlap and that every visible picture pixel still matches the raster.